The test teardown in DynamicDownloadOnDisplayTest sends the backup player it started a SIGTERM and waits up to five seconds for it to exit. If the player ignores the signal or hangs, the process outlives the test and can disturb later tests. Teardown should make sure the player actually ends.

Right now teardown reads the player pid from BackupPlayerLink().dw_BackupPlayerProcessId, calls ForgetBackupPlayer, and if the pid is positive and SIGTERM is delivered, polls with WaitUntil until kill(player, 0) fails, for up to 5000 ms. The result of WaitUntil is thrown away. So a player that never exits is left running, and the teardown goes on to reset the script, the session cookie and the program folder while that process may still be alive and using them. That undercuts the comment "The player this test started ends with it."

I'll keep the graceful SIGTERM first so a normal shutdown still gets its chance. I'll branch on WaitUntil's return value, which presumably reports whether the condition became true before the timeout, and send SIGKILL only when it did not. Putting this in the same short-circuiting condition keeps the pid > 0 guard and skips escalation when the first kill fails, for example because the process is already gone. I won't wait again after SIGKILL, because it cannot be ignored. A test could start a player that ignores SIGTERM and check that it is gone once teardown finishes.